A printer font file whose record holds an impossible height, width or weight is still accepted as a font. This happens when a writer is killed or broken partway. No page could hold such a font, so using it only causes trouble later. Reading a font record should refuse these values, just as it already refuses a short file. The existing listing-font fallback should then take over.

Today `readFontFile` refuses a record shorter than 60 bytes. It also handles a face with no terminating NUL by keeping the first 31 characters. The integer fields are taken at face value, though. The test for the missing NUL currently writes 60 'A' bytes, so every numeric field holds 0x41414141, and the file is still accepted. Once the decoder checks sizes, that file would be refused. So that test has to start from a real encoded default listing font and overwrite only the 32 face bytes at offset 28. The new check must not reject the defaults themselves.

I want the check in the record decoder, so that every caller of `readFontFile` gets it. Checking at the print site would leave bad values in the settings. Height is the int32 at index 0, width at index 1 and weight at index 4. Each needs an upper bound that no real page or font weight exceeds, and probably a lower bound too. I have to check whether negative heights carry meaning, since font APIs often use the sign. The new test should encode the default font, put 0x7fffffff into each of those three fields in turn, and expect the decode to return nothing. It should report the failing field index. The existing test must still show a 31-character face and confirm that `EnsurePrinterFonts` keeps an existing valid file.